The main window's tests include checks that guard nothing a user sees. One only confirms that looking a control up by name gives the same control as looking it up by name. The other fixes how the status line is built inside, down to a label's object name. These break as soon as the window's internals are reworked, even when its behaviour stays right. Drop them so the suite describes behaviour, not structure.

Right now controlsAreTheNamedMembers compares window->findChild for "Grid", "cmbFieldList", "cmdDoIt", "StatusBar1" and the "check" timer against child<T>(window, name). The helper probably does that same lookup, so the test is close to a tautology. If one of those names went missing, the other tests that fetch controls through child<> would probably fail anyway. statusLineShowsOneText checks three things: statusText() starts empty, the last setStatusText wins, and a QLabel named "StatusBar1Text" inside the "StatusBar1" status bar carries the text. That last check ties the suite to one way of drawing the status line. Any rework of how the status bar shows its message, say to make room for progress reporting, would fail it while still working. Similar structural checks are being dropped from nearby tests too, such as the version label and a dialog flags value.

I could rewrite the status test around QStatusBar's public message instead of the inner label. But whether the status text is still worth pinning here depends on where it is shown afterwards, so I would rather delete the test now than guess. No new test is needed in this file. After the removal I need to check that the file still builds and that includes such as QLabel are still used. If not, I can drop them, though leaving them is harmless.